The settings file reader mishandles Shift-JIS (CP932) text. Two different Japanese names can compare equal when their second bytes differ only as an ASCII letter's case would. A section header can be cut short at a second byte that happens to be "]". A commented-out line such as "; Old=..." is read as a key. Every value is forced through text conversion, so bytes that are not valid CP932, such as the shifted start-up password, cannot be stored or read back unchanged. Writes accept names that would not read back, and erasing a repeated section leaves later copies behind. All of this should behave correctly.

Today `equalNoCase` lowercases every byte with `std::tolower`. For a double-byte CP932 character that is wrong: the second byte of "ア" is 0x41 and of "ヂ" is 0x61, so the two names match. `sectionName` uses `line.find(']')`, and "]" (0x5D) is also a valid trail byte, as in "ゾ", so a header can be cut in the middle of a character. I'll have the comparison step over a lead byte (`sjis::isLead`) and require the two bytes to be identical, lowercasing only single-byte characters. A small `findByte` helper will scan for a byte while skipping trail bytes, and the header's closing bracket is found with it. Converting to UTF-8 first and comparing there would also work, but it fails on values that are not valid CP932, and the file is CP932 anyway.

`keyValue` takes anything with an "=" as a key, so "; Old=commented out" becomes a key named "; Old". It then shows up in `readSectionKeys` and can be matched by `findKey`. A trimmed key that starts with ";" will mean a comment line. Lookup names are also not trimmed today, although names in the file are. A small `nameBytes` will trim and convert the name, and every reader will use it. In `readRaw` and `readSectionKeys` I'll convert the name before calling `load`, so an unencodable name skips the file read altogether.

`readRaw` always runs the value through `sjis::toUtf8`, and `writeString` always runs it through `sjis::fromUtf8`. The start-up password is stored with every byte shifted, which need not be valid CP932. It needs to round-trip untouched, so I'll add `readBytes` and `writeBytes` to the header. `readRaw` will return the raw unquoted bytes, and `readString` will do the conversion itself. The body of `writeString` moves into a shared `writeLine` that takes bytes already converted. `writeString` and `writeBytes` then only differ in the conversion step.

Validation belongs in `writeLine`, before the file is loaded, so that a refused write leaves the file as it was. The value check currently looks only for CR and LF on the whole line; NUL also has to be refused. Section and key names come from code, not from users, so a name that would not read back is a programming fault and should throw `std::invalid_argument`, not `ConvertError`. A section is bad when it is empty after trimming, contains "]" (found with `findByte`), or contains CR, LF or NUL. A key is bad when it is empty, starts with "[" or ";", or contains "=", CR, LF or NUL. The header comment will describe these cases.

`eraseSection` removes only the first matching section. `findSection` would then find a second copy that was hidden before, so the section seems to come back. I'll loop until no copy is left, and save only when something was removed, as the current code effectively does by returning early. It will use the checked section name too.

Tests should cover several things with a hand-written sample. Case and blanks around names should match. A key before any section belongs to none. A commented-out assignment is not a key. A header with no closing bracket starts no section. Bad bytes in one value stay local, with `readString` giving U+FFFD. Further tests should check that two kana sharing a lead byte do not match, and that a section name with a "]" trail byte works. Values with non-CP932 bytes should round-trip through `readBytes` and `writeBytes`. Writing one key should change only its line. Refused writes should leave the file unchanged, and erasing should remove duplicate sections.